The program report checks peaks only for the held chord and the phrase. Chords struck repeatedly can peak higher, and that peak moves with the sample rate and with the oscillators' random start phases, so a program can clip without the report showing it. The report should give the peak of repeated chord stabs at each rate players use, and flag any peak over the limit.

This main prints a tab-separated table. After the per-key columns for keys 48, 60 and 72, the header ends with step, dip and faults. Each row prints stepSeconds and dipDb, and then a trailing tab before the faults, which faultsOf gives as a list joined by "; ". The measurement side now records one stab peak per rate in kStabRates, and faultsOf already reports any rate whose peak is over kMaxPeakDb. So the only thing left for this file is to show those figures as columns.

I loop over kStabRates to write one stab_peak_<rate> header for each rate, and I loop over f.stabPeakDb the same way in each row. That keeps the column count tied to the array size, so adding a rate changes the table without editing this file. The row currently writes its tab right after dipDb, so I have to move that separator to after the peaks. Otherwise the faults column shifts by one. A test should confirm that the header and every row have the same number of fields.